This test helper header does not match the project's formatting rules. Its includes are out of the sorted order the formatter expects, and the RUN_IN_OWN_NAMESPACE macro is laid out by hand, so a format check would flag the file. It should be brought into line without changing what it does.

The header includes gtest before fcntl.h, while the formatter sorts includes alphabetically within a block, so fcntl.h should come first. The RUN_IN_OWN_NAMESPACE macro splits its skip check over two lines, with continuation backslashes aligned to a narrower column. With the formatter's settings, a short if body probably stays on the same line as the condition, and the backslashes move out to line up past the longest line. Nothing about how the macro behaves should change. It still calls netns_test::in_own_namespace with the forwarded arguments, skips with the same message when the result is SKIPPED, and otherwise expects zero, all inside a do/while(0).

I'll run the formatter rather than fixing this by hand, so the result is exactly what the check wants. Sorting the includes is harmless because none of these headers depends on the order in which they are included. No test needs to change. The format check passing, and the namespace tests still building and running or skipping as before, is enough to confirm it. Other files may need the same reformatting and still need a look.